The same helper-thread startup is copied in three places: the tree scan, the POSIX copy crew and the copies-ahead queue. Each copy sizes the helpers from the core count, caps them, and falls back quietly when a thread can't be created. We want one shared behaviour so the three can't drift apart.

Right now Run() works out how many helpers it wants. That is hardware_concurrency() minus one, capped at kMostHelpers, or zero on a single core. It then starts that many threads running Work(), and if emplace_back throws std::system_error it stops early and carries on with fewer threads. The calling thread still takes part and joins the helpers afterwards. Crew::StartHelpers and CopiesAhead::StartHelpers repeat this loop almost word for word, with only the vector, the body and the comment changed. I'll put it into one twinfold::StartHelpers in platform/helper_threads.h that takes the vector, the cap and the body. A plain shared "helper count" function would still leave the try/catch loop repeated in three places, and that loop is the part that matters.

The shared version has to keep the exact rules: zero helpers on a single-core machine (or when the count is unknown and reported as 0), never more than the cap, and break on the first system_error without rethrowing, leaving any threads already started in the vector. Each caller keeps its own cap constant. This file then no longer needs <system_error>, and the crew file no longer needs <algorithm>. A test should pin down the count for 0, 1 and many cores, and check that a thread-creation failure keeps the helpers already started.